When a user picks a picture and a sound for an entry and the two paths are longer than field 21, Save only says the paths are too long and to increase the size of field 21. The user then has to leave the editor, widen the field through Edit Catalog, find the entry again and pick the files once more. Save should instead offer to widen field 21 when that would be enough to hold the paths. The entry should come back as it was on screen, typed changes included, and the editor should reopen with the same paths. Paths that cannot fit even a widened field are still refused.

Today AcceptPictureSound calls Field21Text with the catalog's field 21 length. When the joined paths are too long, Field21Text returns only a refusal message and Save stops there. The result does not say how long the paths actually are, so the caller cannot tell whether a longer field would help. I'll give Field21Result a `needed` length, filled in whenever the paths can be stored at all. I'll also add a fixed target length, kRoomyField21 = 80. Save can then offer to widen the field when `needed` fits in that target.

Widening rebuilds the catalog's files. The editor window is open over the entry, so the rebuild shouldn't run from inside Save. Save only sets a `makeRoom` flag on PictureSoundEditor and returns true, which closes the window. PictureSoundCommand then sees the flag and does the work: it remembers the entry number (none for a new entry) and every box's text, and erases the screen, which closes the browse index whose file the rebuild replaces. It rebuilds the layout with the longer field 21 the way Edit Catalog does, puts the catalog back up, goes to the entry, restores the typed text, and reopens the editor with the same paths. If the rebuild fails, the catalog stays as it was.

StoredSoundPath and StoredPicturePath are needed by catalog file code, for example to list the media files a catalog names, and by the demo. So they move to the catalog files header, and this header includes it. The demo catalog can use the roomy length for its own media paths.

Tests should cover several cases. `needed` should be set both when the paths fit and when they are refused. Paths within 80 characters should lead to the offer and a wider field 21. A new entry should be restored without an entry number. Paths longer than 80 should still be refused.